The file-system plugin does all its work on the window's thread, so reading or writing a large file freezes the page until it finishes. Line readers are also never cleaned up unless the page reads them to the end. A page that reloads or navigates leaves its open files behind, and a page can open any number of them. That can use up the file handles the program shares with the keyring, downloads and the updater. File work should stop blocking the window and should still be answered in call order. Each page should have a sensible limit on open line readers, with a clear error when it hits the limit. A page's readers should be closed when its document goes away.

Right now every command in `commands()` is built by the `row` helper with `RunsOn::main`, so `read_file`, `write_file` and the rest run on the window's thread however large the file is. Line readers sit in `readers_`, a plain map from id to `unique_ptr<LineReader>`. An entry leaves only when `read_text_file_lines_next` reaches the end, hits an error, or meets a line that is not valid UTF-8. Nothing ties a reader to the page that opened it, and nothing limits how many a page holds. Each one keeps a descriptor open, so a reload or navigation leaks them, and a loop of opens could drain the process's handles.

For the threading, I'll let `row` take a `RunsOn` that defaults to `worker_in_order`. Running bodies on a plain parallel worker would be wrong, because a page often fires a write and then a read without waiting for the first, and it expects them to apply in that order. The in-order worker keeps that ordering and also means only one body runs at a time. I'll keep `read_text_file_lines` on main. It only opens a descriptor and reads nothing, and main is where `call.origin().webview_label` reliably names the page, which the limit and the cleanup both rely on.

Once readers are added and dropped on main but read on the worker, the table needs a mutex. Each entry will hold the webview label and a `shared_ptr<LineReader>`. The next call copies the pointer under the lock and reads outside it, so a slow read never holds up main. If the page is replaced during a read, main only drops the table's hold and the worker finishes with its copy. The erase-on-error and erase-at-end paths then go through a small `release(id)` that takes the lock; erasing an id that is already gone is harmless. When dropping a page's readers, I'll move them into a local vector declared before the lock guard. The guard is then destroyed first, so the files close after the lock is released.

For the limit, I'll count the page's entries under the lock before opening. If the count is 64 or more, it throws an `FsError` telling the page to read its readers to the end first, and no descriptor is opened. The count and the insert take the lock separately. That is fine because both happen on main, so two opens cannot interleave. Ids keep coming from `next_reader_`, so an id from an old document never matches a new reader and gets "no open line reader N".

Cleanup needs a hook from the host. The plugin base class gets a virtual `page_replaced(webview)` that does nothing by default. `AppCore` calls it from both `detach_page` and `page_reset`, through one shared helper that also drops listeners. My override erases every entry whose webview matches.

For tests, the fixture's `call` can no longer expect an immediate answer. It has to send the message and pump `run_jobs` until the answer arrives. A test should count descriptors in `/proc/self/fd`. It should check that 64 opens add exactly 64 and that a 65th is refused with the exact text and adds none. Reading one reader to its end should free a slot for a new open. After a reload the descriptor count should be back to the start, a stale rid should give the "no open line reader" error, and a fresh reader should read normally.